The automatic reminder pops up five seconds after the main window opens, even if the login password prompt is still open. It can cover the prompt, and it can show before the user has logged in at all. It should wait until the login has passed, then appear.

Today TimerCheckTimer is private. When the one-shot TimerCheck fires, it stops the timer and triggers "HintAuto" right away. Nothing ties it to FormShow's password check. If the user is still at the prompt when the five seconds run out, the reminder opens on top of it. If the login fails, the reminder still fires. I don't want to just restart the timer after login: the firing would simply be lost or pushed later.

My plan is to keep two flags in the class, loginPassed_ and reminderDue_. When the timer fires before the login has passed, it only marks reminderDue_. When FormShow passes the login, either with a matching password or with no password set, it sets loginPassed_. If the reminder is due, it then calls TimerCheckTimer, which triggers "HintAuto" once. A failed login never sets loginPassed_, so no reminder appears. I'm making TimerCheckTimer public so a test can fire it directly. The test sets a password and binds "HintAuto" to a counter. It fires the timer and expects zero reminders. Then it logs in and expects exactly one reminder, with the timer inactive.